Workers and the template forked by the analysis service carry every descriptor the service held. That includes its listening socket, client connections, other children's channels, reply files and pidfds. A worker that the service has abandoned, whether because the service stopped, crashed, or timed out waiting on it, also keeps running with no one to read its result. Each child should hold only its own descriptors, show as a worker in ps, and end once its service end is gone.

Today the template closes only internet sockets, found by scanning /proc/self/fd for AF_INET/AF_INET6. Everything else inherited stays open in the template and in every worker forked from it. That covers pipes, unix sockets, pidfds and status pipes. Directly forked ForkedWorkers close nothing at all. Those stray descriptors keep other ends from seeing a close. They also let a worker outlive the service that wanted its reply. I want one shared helper in the header, keep_only_own_descriptors, that takes the descriptors a child keeps. It adds the interpreter's standard streams and defers to core::close_inherited_descriptors, which also keeps the ones every child keeps. It has to run after multiprocessing's after-fork handlers, because those may open their own connections. That is why ForkedWorker wraps the body so the call happens inside the interpreter's child start, and why the helper also runs in prepare and in serve_one_request. Each ForkedWorker keeps its queue fd, so ReplyQueue needs an fd() accessor. The name goes in a shared kWorkerName and is set only after pruning.

For abandonment I use end_when_channel_closes. It starts a detached native thread that polls the channel for POLLRDHUP and calls _exit(1) unless exit_reported was set before the exit code went out. I avoid a Python thread so it never waits on the GIL. If the thread cannot start, or the poll fails, the worker simply runs to completion. Tests should pin three things: a worker holds only its queue, channel and manager descriptors plus the standard streams; it is named orv-worker; and it dies when the service's end of the channel closes mid-request.